Printer settings reading currently lives in the app layer. It depends on modConnect for the settings application name and returns an output type directly, so the standalone label tool has to pull in app code just to learn the printer language and resolution. Printer settings should be a self-contained settings concern that both the main program and the label tool can read without depending on the app layer.

Today app::readRawPrinter builds a SettingsStore keyed on modConnect::kSettingsApplication. It reads Language and Resolution from the printer section and hands back an output::RawPrinter. Both the main program's labelDestination and the label tool's destination call it. That ties the label tool to app/printersettings.h and, through it, to modConnect and the output layer.

I am moving the reader into a settings namespace next to SettingsStore. It will use the settings-level kApplication name and return a plain PrinterSettings value instead of output::RawPrinter, so settings no longer depends on output. Each caller then builds the destination's printer part from printer.language and printer.dotsPerInch. The trimming and the empty-resolution handling stay as they are. Both call sites need their include changed to settings/printersettings.h. I still need to check that kApplication names the same store as kSettingsApplication, so existing saved printer settings keep loading. A test should confirm that blank Language or Resolution values still produce the same defaults.